When someone opens a downloaded puzzle, the program runs with the download folder as its current folder. Libraries it loads by bare name, such as the help viewer's control, can then be picked up from there or from the program's folder instead of the system folder. Every library should come only from the system folder, or from a full path. A program folder too deep for the help path limit should mean no help, not help from a cut-off, different path.

Today `systemLibrary` sits in an anonymous namespace. It also returns `GetModuleHandleA`'s handle when the module is already loaded, which hands back no reference of its own. The help code does not use it. It calls `LoadLibraryA("hhctrl.ocx")` and loads any registered viewer string as given, so both go through the search path. I'll expose `systemLibrary` in the header and drop the module-handle shortcut, so each call owns a reference the caller can `FreeLibrary`. `HelpViewer::load` then takes a registered viewer only when `isFullPath` accepts it and otherwise falls back to `systemLibrary`. The other help loader builds the system path itself. Patching each call site still leaves implicit loads, so WinMain first calls `hardenLibrarySearch`. That clears the DLL directory and, where kernel32 exports them, sets the default directories to System32 and makes search mode permanent. Both are bound by name so older systems still start.

The help file path is currently truncated to one character less than `HelpPathLimit`, which names a different file. I'll leave `helpFile_` empty instead and have `showTopic` refuse before loading. The test should pin down an empty `helpFile()`, a false `showTopic`, and `loadAttempted()` staying false.